A table's open index can be rebuilt as a whole, or a fresh file made from a full list of tags, but there is no way to add a single tag to the index already in use, or to replace one tag by name. Users need `AddIndexTag` for this. The file should be rebuilt with the new tag, and the current order should be kept. A tag that cannot be built must leave the index file exactly as it was.

Today ReindexArea does all of the work inline. It takes the open index's TagDefs, records the current tag's name and the path, and closes the index. It then calls BuildIndexFile with default options and reopens the path. That path holds the new file, or the old one if the build failed. It restores the order by name and, on failure, raises the saved error code, or 254 if there is none. Adding a tag needs exactly the same close/build/reopen/restore sequence, only with a different tag list and caller-supplied options. So I'll lift that sequence into an internal RebuildOpenIndex(area, tags, options) and have both ReindexArea and the new AddIndexTag call it. This is better than copying the logic or building some in-place tag insertion, because BuildIndexFile already leaves the old file alone when it fails.

AddIndexTag truncates the name to mdx::kTagNameMax and uppercases it. It drops any existing tag with that normalized name and appends the new one. It raises not-open when there is no index, and the header needs a declaration. The test should check several things. A lowercase name such as "upname" should become UPNAME. A FOR condition and a descending expression should order correctly. The prior order should stay current. A bad expression should leave the file bytes unchanged, set an error code, keep the tag count, and keep the current order.